The story-run test waits for the stage screen, the save menu's slot list and the title's continue slot list by waiting until the screen stops changing. A frame that holds still during a fade, or a screen still being built, can pass as "shown". The test then presses keys the game may not read yet, and screenshots can catch half-drawn screens. Each wait should end only when that particular screen is really on display, so that the keys and screenshots that follow land on it.

Today these steps call `game.WaitSteady`, which probably only checks that consecutive captures stop differing. It does not know which screen it is waiting for. A fade that pauses, or a slow frame, can satisfy it before the screen is ready for input. The `Z` presses that follow, through `PressUntil` and `PressUntilChanged`, then may start against the wrong screen.

For the stage I already have `IsStageShown` on a capture, so I wait with `game.WaitFor` on that. For the menus, the cursor is the best sign. It is drawn only once the fade-in is over, so the helper file gains `WaitCursor`, which wraps `game.WaitFor` around `ShowsCursorIn` over a cursor column. Here it is used with `kSlotCursor`, for both the save slot list and the continue slot list reached from the title. I prefer this to keeping `WaitStill` over a region. Pixels in a region holding still still mean nothing about readiness, while the cursor means the menu takes keys. The same swap belongs in the refusal, challenge and option tests. `OpenSaveMenu` should end on its own cursor, `kSaveMenuCursor`, which `MoveSaveMenuCursor` then reuses instead of a literal rectangle.

Edge cases: I need to check that `kSlotCursor` covers the same column on the save-menu slot list as on the title's continue list, because both waits use it. The cursor also has to be visible on the first settled frame, not blink out of view long enough to time out `WaitFor`. The test itself stays the same in what it pins down. It clears, ranks, saves, restarts and continues, now with waits tied to screens rather than to stillness.